When the game made in the editor cannot be saved on leaving a test play, the player sees only a generic "Failed to save data" message and is taken out of the editor anyway. That risks losing the edits. The message should say that saving the game failed and why. It should also say the changes are kept. The player should stay in the editor, so that leaving it again retries the save.

Today session_commit returns nothing. When gamefile_save_editor fails, it shows db_save_failure_text(errno) and leaves game_file_changed set, so the next commit tries the write again. The caller in the leave-level path can't see the failure, so it goes on closing the level and the editor as if the save had worked. The message is also the generic data-save text, which doesn't tell the player the game itself wasn't written or that the edits still exist. I'll have session_commit return an int. It returns 0 only when the game write fails, and 1 otherwise, including the early return when app_state is above 51. The failure text becomes a game-specific sentence built with util_format around util_storage_reason(errno). The header comment should describe the new return value.

In leave_level I hide the play menu's buttons before committing, so the error box stays visible. On a 0 return I go back to the editor through a new playmenu_back_to_editor instead of continuing. I'm keeping the retry-on-next-commit behaviour rather than adding a separate retry button. The existing test has to expect the new wording. It should still check that msgbox_type is 1 and that game_file_changed stays 1.